In the live room, Esc around the overlays is not consistent. The guard bar, the "more" menu, the gift panel and the fruit game's exchange panel each answer Esc on their own, and so does the tap catcher laid beside them. The emotions page in the game also keeps an Esc of its own. I want one Esc for whatever a tap beside it would close. It should work from the moment a layer is asked to show, while it is still sliding in, until all are gone. Then Esc with nothing open leaves the room, whether the room was pushed from the hall or presented from a notification.

Right now RoomExtras::guardBar registers a MainWindow::setEscapeAction on the bar, guarded by bar->isShow. addShakeMoreFloatView does the same for the menu, guarded by isShakeViewShow(). RoomGifting::setGiftPanel registers one on panel_->view() with no guard at all. KAVFruitViewController::setGiftPanel registers one on the exchange panel. Meanwhile addPlaceholdViewWithHeight already lays a closeOnTapBeside catcher, and its comment says Esc closes what a tap there closes. So one layer has two Esc handlers that both end in removePlaceView or hideGiftPanel. Which of them answers, and whether its show predicate is true yet while the view is still below the room, depends on state I can't trust. The unguarded gift one is the worst. That is probably why a single Esc sometimes does not close the layer, or reaches past it.

Rather than tuning each predicate, I'll drop the per-view registrations and let the tap catcher be the one Esc. It already exists exactly while something it closes is open. It is laid when the layer is asked to show, so the sliding-in case is covered, and it goes when panelHidden finds nothing else open. Once MainWindow is no longer used in this file, its include goes. The comments at the old sites will point to the catcher, and the Host comment in RoomGifting will say the catcher's Esc is the open panel's. In the fruit game, setFacePanel clears the face page's inherited Esc with an empty action, so the game's catcher is the one Esc there. The exchange panel's field still lets go of its text first; that needs a look to confirm it still happens through the catcher's path.

Tests should cover both ways in, pushed and presented. For each, press Esc right after asking a layer to show, while animations are still running. Check that the room stays, the chat text stays, and stacked layers close one per Esc. Then Esc with nothing open leaves the room whole, its close runs once, and the chat connection goes.